The fake serial port used in the tests has fallen behind the SerialPort interface. That interface now reports opening as a result with an outcome rather than an optional failure, and it reads a batch of bytes rather than one byte at a time. The fake needs to follow it so the tests build and match the real port. Tests also need to see opens and input discards in the recorded event sequence, not only count opens.

Today FakeSerialPort::open() returns std::optional<OpenFailure>. It bumps openCount, returns a preset openFailure first, and only then checks existingPorts. Input sits in a std::deque<quint8>, is pushed byte by byte in feed(), and is handed out one at a time by readByte(). discardInput() is inline and clears the deque without leaving a trace. The base interface now has OpenResult open() and QByteArray read(int count), so the fake has to implement those. I'm changing the buffer to a QByteArray because feed() then becomes a plain append, and read(count) is left(count) followed by remove(0, n). When fewer than count bytes are waiting, read returns what is there, and an empty buffer gives an empty array. inBufferCount keeps working off size().

For open, a port number missing from existingPorts reports NoSuchDevice before anything else is considered. After that, openOutcome, which defaults to Opened, lets a test pick another outcome for a port that does exist. That ordering follows the comment saying every other number fails as a missing device. A successful open sets m_open and records "open" in events. I'm dropping openCount in favour of that event, and discardInput() moves out of line so it can log "discard". Tests that used openCount or openFailure need to move to events and openOutcome, and that probably still needs a look across the suite. Tests should pin these down: the event order open/write/drain/close/discard, read returning at most count bytes and leaving the rest, and a missing port reporting NoSuchDevice even when another outcome is preset.